Accuracy, AverageData and MonthOffset live as program-wide globals, so every test must reset them in SetUp or TearDown, and state leaks between tests. These values should belong to the objects that use them: the data mine, its adapters and its log set. The settings dialog's OK should update those objects directly.

Right now the settings test fixture's teardown puts the globals back to 2, 5 and 0, because TDataPage::Apply writes Accuracy and AverageData directly. The OK test then checks those globals for 3, 4 and 14. Every other suite copies the same reset pattern. This is fragile: if a test forgets the reset, the next test sees a stale value. The cause is the shared mutable state. I'm moving the values onto their owners. Accuracy goes on TDataMine, AverageData on its TAdapters, and MonthOffset on TArchives, which QuotaOf then reads. The settings reader becomes a pure function that returns a struct with defaults of 2 and 5 instead of assigning globals. TDataMine loads that struct itself when it is constructed. Keeping the old loader as a thin setter on the globals is an option, but it would keep the leak.

Apply only acts when a data mine exists, so with none there is nothing to update, and that matches how the page already guarded the archives reload. Apply now reloads the period settings, reads averagedata from the settings, and sets Accuracy from the spin box. In this file I drop the teardown resets. The OK test should now pin DataMine->Adapters->AverageData at 3, DataMine->Accuracy at 4, and DataMine->Archives->MonthOffset at 14. The other suites' fixtures and their direct Accuracy assignments need the same treatment.